Reading a file from disk, for example a user-supplied background image under the user resource directory, has no size limit. It also keeps reading for as long as the file keeps growing, all on the host's set-effect thread. A huge or still-growing file can stall that thread and use up memory. Oversized files should be refused from their size alone, before anything is read or decoded. A file that changes size while it is read should be reported as an error.

Today ReadFileInside sizes its buffer to st_size from fstat. Whenever the buffer fills, it grows it by 4096 bytes and reads on until read returns 0. The only check afterwards is that it got at least st_size bytes. Nothing caps st_size, and a file that keeps growing is read without end, so this work on the set-effect thread has no bound. I want a ceiling in the header, next to kUserResourceDir, so that the loader and the background-image path share one limit: 64 MiB. A negative or oversized st_size returns ResourceExhausted before any allocation. Then I allocate size plus one byte and read at most that much. If that extra byte gets filled, the file grew, and I return DataLoss instead of silently truncating it. A short read stays DataLoss too. The header comment lists these outcomes.

Edge cases: a file of exactly the cap must still load. /proc files report size 0 and still hold text, so they now fail as "grew past its 0 bytes". The tests should use sparse files at the cap and one byte past it, and check the exact messages. They should also check that the output string is left untouched on failure, and that the background-image error text includes the size refusal.